When a run's standard output appends to a file that another run holds as the log of its standard streams, the refusal says the other run holds it "as its output". That misleads the user about what the file is. The message should say the file is another run's log, and keep saying "output" for results or history files.

The stream check in `compare` uses `textio::held_by_another_run(id.path)` to refuse a stream on a file that another run holds. It always words the reason as "which another run holds as its output". That check probes with a write lock through `other_holder`, and any lock conflicts with a write lock, so it cannot tell an output from a log. The header says an output and a log differ by lock kind: another run's output carries a write lock, and its log only a shared hold. So a second probe with a read lock conflicts only with an output.

I am giving `other_holder` and both `held_by_another_run` overloads a probe type that defaults to F_WRLCK, so existing callers keep their behaviour. After the refusal is decided, `compare` asks again with F_RDLCK and chooses "output" or "log". The two probes are separate, so if run A ends between them the wording could be off. That window is narrow and only affects the message. The test for run C should pin the exact stderr text naming A's canonical log path "as its log". It should also check that A's log is unchanged and that A ends with status 0.